Saving and loading XM modules should work with whatever path the caller passes, including file names with no ".xm" extension. Callers choose their own names, such as temp files, so these functions must not depend on the extension being present.

The HeaderAndPackedCells test only uses paths ending in ".xm": "x.xm" under a nonexistent folder, "e.xm" in the temp dir, and "missing.xm" for the load-failure check. So nothing shows that mebo_save_xm and mebo_load_xm accept a bare name like "module". I still need to look at the save and load paths for anything that assumes the extension, such as appending it or checking it, and remove that so the path is used exactly as given.

I'd rather change the existing cases to extensionless names than add a parallel test. The contract those cases pin down stays the same. Saving into a folder that does not exist returns 1, and saving into the temp dir returns 0. Loading a file that does not exist returns nullptr and logs "could not open\n". With bare names, those same results show the functions take the path literally. One edge case is a directory name that contains a dot, which should not be mistaken for an extension.